The lineup test that compares the window's output with strevo-cli's output for the sample lineup runs strevo-cli straight from the build's folder. Each program places its spreadsheet library beside itself and removes it when it exits. On Windows, running strevo-cli from the build folder deletes the library that the build itself produced, which breaks later runs and other tests. strevo-cli should run from a separate folder, as the window's core already does, so the build's own files are left untouched.

Today the test makes a temporary folder whose name includes Chinese characters and the process id. It copies STREVO_WINDOW_CORE_NAME from run_directory() into that folder and runs the core there. It then launches strevo-cli from run_directory() with --site, --lineup, --check and --out pointing into the temporary folder. The output goes to the right place, but the executable itself still lives in the build folder. Since each program sets its spreadsheet library down beside itself and removes it on exit, strevo-cli does that in the build folder. On Windows the library there is probably the one the build made, so the test deletes a build product.

The simplest fix follows the pattern the core already uses. I copy STREVO_CLI_NAME into the same temporary folder and launch it from there. I considered changing the library handling in the programs themselves, but that touches product behaviour to suit a test. Copying keeps the test honest about how the programs really run. Both programs sharing one folder is fine because they run one after the other, not at once. The existing comment explains that ordering: the demo relay serves only a few clients. So neither program removes the library while the other is using it. I'll also add a short comment at the copy explaining why, and reword the header comment so it says strevo-cli sits beside the core.

The rest stays as it is: the lineup path is still read from run_directory(), and the exit-code and output comparisons are unchanged. What the test should pin down is still that both outputs match. As a side effect, the build folder's library survives the test, so later tests that depend on it keep working on Windows.